The settings-load code in the settings module shows its problem messages itself, through the prompt service. That ties the settings module to the platform's prompts. The settings side should only produce the message texts, and the caller that ran the load should decide how to tell them. Start-up and File New in the app, the CLI session and the tests should all keep telling the same messages in the same order.

Today ShowSettingsLoadProblems takes the problems and a PromptService and calls prompts.Show with PromptButtons::Ok for each one. Because of that, the settings source includes platform/prompts.h and the header forward-declares PromptService, even though the load itself already shows nothing. I am turning it into SettingsLoadProblemTexts, which returns the texts in order, so the settings code no longer knows about prompts. The alternative of keeping a display helper in the settings module would leave that dependency in place. The CliSession::SaveAs change, where SaveDocument now returns an outcome and the caller shows its message, follows the same direction.

In CQelApp::InitInstance and OnFileNew, the calls become ShowEach(services_.prompts, SettingsLoadProblemTexts(...)). The CLI Start and the SettingsFilesTest::Load helper change the same way. I still need to confirm that ShowEach shows each text with an Ok button and in order, so behaviour stays the same. A test should check that the texts keep the problems' order, that an empty problem list gives no texts, and that each text matches SettingsLoadProblemText.